Looking up a template value in the data model should not depend on knowing its value type ahead of time. At present the only lookup needs both a vid and the expected vtype. Enumeration formatting is also special-cased in the formatter factory through a downcast. I want a plain lookup by vid, and I want enumerations to carry their own formatter like every other number, so that adding new value kinds does not mean touching shared code.

Right now ObjectTemplate::findValue(vid, vtype) walks the template, skips values with a different vid, and on the first vid match returns the value if the vtype agrees. If it doesn't, it logs "is type %u, not %u" and returns nullptr. There is no way to ask for a value by vid alone, and callers that are going to dispatch on the value's kind need exactly that. I'll add findValue(vid), which returns the first match or nullptr, and rebuild the two-argument overload on top of it. Behaviour stays the same for those callers: a missing vid gives nullptr with no log, and a mismatch still logs and returns nullptr. The declaration of the new overload has to go into the header.

createFormatter currently checks for role Enumeration with !isSigned and static_casts the descriptor to VidEnum to build an EnumFormatter. It only does that because enumeration() sets formatter to nullptr. That downcast is fragile. Since enumeration descriptors now get their formatter set to the option-texts factory, createFormatter can just use descriptor.formatter, or fall back to NumericFormatter. An enumeration built some other way without a formatter would now show as a plain number, so that path needs a check. Tests should pin down both findValue overloads, including the mismatch case, and check that an enum value formats to its option text.